On the person page of the person editor the keyboard alone does not get you far. Tab stops on things that show nothing: the scrolling area around the page and the picture. It also does not follow the page as it looks. The sex button next to the first names and the partner button next to the marriage date are reached out of place, so text typed after a Tab can land in the wrong field. Tab should walk the fields top to bottom as they stand on the page, stopping only where the focus is visible, and wrap back round to the surname.

Today buildPersonPage puts page1 inside personPort, a scroll area that keeps its default focus policy. The page's focus proxy is the name field, and no tab order is set, so Qt uses the order the widgets were created in. That gives me two problems. First, the scroll area and the GPictureView are probably tab stops although neither shows focus. The scroll area only frames the canvas, and the picture is worked with the mouse and takes no keys. Second, the creation order probably does not match the layout, because the sex button and the partner button sit beside fields in the grid rather than in the sequence the eye follows. A user who tabs from the first names and starts typing ends up somewhere unexpected.

For the stops that show nothing, I give personPort and picture Qt::NoFocus. filePort on the file page has the same shape, a frameless scroll area wrapping a canvas, so it gets Qt::NoFocus too. Otherwise Tab on that page hits the same dead stop. I leave the scroll areas' scrolling alone. Tab into a field inside a scroll area still brings that field into view, so losing the scroll area as a stop costs nothing.

For the order, I could try reordering the widget creation in buildPersonPage so the default order comes out right. That ties the keyboard behaviour to how the construction code happens to be written, and the next person to move a label would break it without noticing. An explicit chain is clearer. I list the stops in page order: name, firstName, sex, birthDate, birthPlace, deathDate, deathPlace, marriageDate, partner, marriagePlace, divorceDate, occupation, address, memo. Then I call QWidget::setTabOrder on each neighbouring pair. A comment at that spot says why sex follows the first names and partner follows the marriage date. The chain goes after all the widgets exist and after setFocusProxy(name), and it stays inside the setUpdatesEnabled bracket.

The edge to watch is the wrap-around. After memo, Tab should go to the notebook's tab bar and then back to the surname, and nothing invisible should sit in between. That only holds if the scroll areas and the picture are really out of the chain. I also want every remaining stop to visibly change when it gains or loses focus, including the tool buttons, and Space should press a focused tool button. Whether the buttons already draw a focus frame and react to Space is something I still need to check in their own classes. The rest of the editor must not depend on picture ever having focus. Drops and clicks on it should be unaffected, but that needs a look.

Separately, the database observer handlers at the end of this file leave it: personsChanged, commitEdits, structureChanged, currentPersonChanged, rootPersonChanged, personsCleared, personAdded, personsReloaded and eventsCleared. They are probably moving to a file of their own. I have to make sure they are still defined and built, or the editor will not link.

The test drives page 1 by keys alone and starts with the focus on the name field. It types "Smith", tabs, types "John" and tabs to the sex button. It presses Space there, then tabs through each remaining field in order, asserting the focus widget at every stop. At each Tab it compares a grab of the widget being left before and after, to prove the stop showed focus. After memo it expects the QTabBar and then the name field again. Committing then shows what typing did: the name becomes "MillerSmith" because the text is added to the existing name, the first name becomes "John" because Tab selected the old text, and the sex changes because Space clicked the button.